In the Kelbo FMR GUI, most of the audio, RSSI, RDS, gain, register and output controls do nothing. The read and write buttons for audio, RSSI, RDS and registers, the gain buttons, "read all", "set output", the pilot checkbox, the save and load buttons, the alternative-frequency file load, and the exits from the volume, SNC and SM edit fields are all inert. Closing the form runs no handler. These controls should act like the power and tuning group: talk to the radio through the selected mode and keep the settings and register histories in step.

Today BindHandlers wires only the power, tuning and frequency controls, ending with BtnReadFrequency, BtnWriteFrequency and CBDecode. No events are connected for LEVolume, the LESNC* and LESM* edits, BtnReadAudio/BtnWriteAudio, BtnReadRSSI/BtnWriteRSSI, BtnReadRDS/BtnWriteRDS, BtnReadReg/BtnWriteReg, the gain buttons, Btn_readall, btn_set_output, CBPilot, btn_save, btn_load or BtnLoad. The form's OnClose is also unbound. The handlers are declared in the header, grouped by purpose. They are probably implemented in two new source files, one for audio and registers and one for settings, which the header comment lists.

I will bind them in the same style already used, with a lambda capturing this that calls the member. The edits get OnExit so their checks run when focus leaves rather than on every keystroke. CBPilot gets OnClick, and the form gets OnClose bound to FormClose, which probably saves the histories. Keeping all the wiring in BindHandlers, instead of spreading it into each group's file, means one place lists every event.

Other parts need to change as well. ShowParameters should call LEVolumeExit after showing the volume, so whatever the exit handler derives stays in sync. FormShow should call LoadRegisterHistories. The register histories need ComboBox::InsertItem, which shifts the selected index when an item is inserted at or before it. A test should check that each bound control calls its handler, and that InsertItem clamps the index, shifts the selection correctly, and leaves -1 unchanged.